The slicer fuzz harness depends on process-wide description tables. The compiled RF descriptions and every run's slots live in globals, so the replay run and the live-drain run share slots. Between the two runs the harness has to wipe those slots by hand to keep values carried over from one run out of the other. It also points the frame decoder at its tables and calculator through raw pointers after construction. Each acquisition should own its run slots and read from a description set handed to it, so that two runs in one process cannot disturb each other. The harness should then build those pieces explicitly, with no global reset.

Today the harness moves the analysed descriptions into the globals RFDescriptionTable and RFDescriptionCount. It then runs a freshSlots lambda that resets RunDescriptionTable entries to a blank TRXREC for each item. It calls that lambda once before the replay run and again before the live drain, because slots keep some values across runs. CheckSameRecords and the plain-record snapshot both index the global RunDescriptionTable through ChannelAttachments. RecordingHost default-constructs FrameDecoder and then assigns Tables and Calculator pointers to the tables it was given and to its own Variables member.

The project is moving to a shared description set and per-acquisition run slots. Descriptions now live in an RFDescriptions struct, and the Acquisition constructor takes that set by const reference. Acquisition exposes its own RunDescriptionTable, which Build indexes through the owner and CopyDescription indexes directly. FrameDecoder appears to take tables and variables in its constructor now, as the slicer test does. The harness has to follow all of this or it will not build.

In the fuzzer I build one RFDescriptions named compiled from analysis.table and analysis.count, and pass it to both the replay and drain acquisitions. Sharing it is correct because it is read-only compiled input. Giving each run its own copy would only waste memory. The freshSlots lambda goes away entirely. Each Acquisition comes with its own slots, so the drain starts as clean as the replay did. I keep a comment saying so, because the reason the second run is fresh is no longer visible as a call. I leave FieldTables in compiled untouched. The decoder gets analysis.tables directly, as before, so I will not route it through the struct here.

The member order in RecordingHost matters now. decoder_ is built from variables_ in the initializer list, so variables_ must be declared before decoder_. Otherwise the decoder would be built holding a reference to a member that is not yet constructed. I swap the two declarations. Settings and AlertState are still assigned in the constructor body.

The constructor only binds descriptions_ by reference, so compiled must outlive both acquisitions. It does, since it is a local in LLVMFuzzerTestOneInput declared before them. There is one subtle point in the snapshot of plainRecs taken right after attach(replay). It must read replay.RunDescriptionTable, not the drain's, and CheckSameRecords must read from the acquisition it is given, acq.RunDescriptionTable. Both index with the same Descriptions[i] values as before. I should still check whether Acquisition's constructor sizes RunDescriptionTable to kMaxDescriptions. The slicer test assigns it explicitly in SetUp, which hints it may not be sized by default. If it is not, CopyDescription's bounds check would silently skip every slot. That needs a look before trusting the fuzz results.

What the fuzzer should keep pinning down is unchanged. Replay and live drain must produce the same events and the same per-record CaptureState, LastLevel and the other checked fields as the plain slicer. Now that state no longer leaks through globals, a failure here points at the slicer itself and not at leftovers from the previous run. The slicer unit test and the benchmark are moved onto the same construction. The test resets rf and acq's slots per case.